The emulated VX742 device model cannot hold its own state: the class declares a private implementation but never stores one, so each model has nowhere to keep received frames, images or counters. It also lets frames with a header that does not fit their command through, cannot simulate a machine with no USB file system, does not count how often it restarted, and gives no hint why a frame was dropped. The fault documentation is vague about frame numbering and ordering. I want a strict, fully stateful model whose faults and counters are described precisely, so tests can pin driver behaviour exactly.

Right now DeviceModel forward-declares struct Impl and has only a comment saying the implementation lives in the source file. There is no member pointing at an Impl, so the model has no place for the per-image data, the Summary counters or the clock-dependent state that ListedDevices and the other members need. It is a pimpl with the pointer missing. I give it a std::unique_ptr<Impl> impl_. Because Impl is incomplete in the header, the destructor and move constructor and move assignment have to be declared here and defined in the source file, where Impl is complete. Otherwise the implicitly generated ones would try to delete an incomplete type. Copying is left out on purpose: a model is the device, and two copies silently diverging would confuse a test. Moves are noexcept so the model can live in containers or be returned by value.

The strictness promise in the top comment covers bad sync, length and CRC. A real device also drops a frame whose header does not suit its command, so the model should do that too. The top comment and the rejectedFrames comment should say so, and say that a rejected frame gets no reply. When a drop is silent, a test that fails has little to go on. That is why I want LastRejection() to return a short reason for the last dropped frame, empty when nothing was dropped. It is for diagnostics only, not something tests should match word for word.

For faults, I add a case where there is no USB file system at all: the bus scans fail and there is no bus list. That is a different path from absent, where the bus exists but has no matching device, and the driver probably handles the two differently. I also want GetFaults() so the umockdev side and the summary printer can report which faults were configured without passing them around separately.

Several fault comments are ambiguous and I tighten them to match the behaviour I intend. Frame numbers count every OUT frame received, starting at 0, rejected ones included, so silentFromFrame and the AtFrame faults mean the same thing whatever gets dropped. twoDevices lists the second device before the served one, so the served one is last. wrongEchoAtFrame echoes the next block index, not just "another" one. staleCodeAtFrame carries an earlier command's code. unplugAfterFrames takes effect once the reply to that many frames has been read, not as soon as the frame arrives. That detail matters for the driver, because it decides whether the last reply is seen. The implementation in the source file has to follow these exact meanings, and FaultUsage text probably needs the same wording plus the new fault.

Summary gains restarts, the number of times the device left the bus to restart after a begin with status 3. That lets a test check that the driver waited through the restart absence instead of inferring it from timing. Edge cases: with neverBack the count still goes up once, and a begin status other than 3 must leave it at zero.

Tests should pin down the following. A header mismatch is rejected with no reply and raises rejectedFrames. LastRejection is empty on a clean run. Frame numbering counts rejected frames. wrongEchoAtFrame echoes exactly the next index. The unplug happens only after the reply is read. The no-bus fault makes the scans fail. restarts counts correctly. A moved-from model can be destroyed without trouble.